Today the data control only knows its record source as a text statement and a command type. Narrowing a search to one book and widening it back rebuilds SQL text from the search term. Statements can carry only one LIKE and one equality, so conditions such as exclusions cannot be expressed. I want the control to hold a structured description of what the list shows, so callers can ask it back, and to honour statements with several LIKE conditions, negated ones, and equality conditions.

The data control in this header keeps a plain QString in m_recordSource plus m_commandType. The window builds strings through searchStatement and bookStatement and passes them in. Once a source is just text, nothing can ask what the list holds without parsing it again. The row selection also assumes a single filter, plus an optional equality on one column. I am adding an overload of setRecordSource that takes a Listing. It derives the statement and command type from the listing and keeps a copy, which the listing() accessor returns. I would rather do that than add a parallel setter and keep guessing from strings.

The plain-string setter must reset m_listing, otherwise a stale listing would describe a different source. setCommandType leaves it alone, and that probably deserves a look. The private matching() helper intersects the positive LIKE results, then takes away the negated ones. It also drops rows that are NULL in the negated column. With only negations, it starts from every row. Equality conditions compare the stored text as it stands, and NULL matches only a missing value. Tests should check that statements read back as written, and that mixed conditions select the right rows.